An entry line only infers what it holds reserved on its stock card from its quantity and kind. When line entry cuts the reservation down to what the card had, a later release gives back too much. Each line should remember the amount it actually holds, so a release returns exactly that.

Right now reserved_by_line works the amount out from the line's kind in RD, its ILOSC and its PODGRUPA. record_line_reservation does nothing at all. So whatever line entry actually took from REZERWA0 on the card is lost. A partial reservation looks like a full one when it is released. I'll give the dd entry table a RESERVED field in structure_dd. Since this table belongs to the workstation, no stored file or other copy depends on its layout. reserved_by_line will read RESERVED when the field exists. record_line_reservation will write to it.

Older tables without the field still fall back to the old inference. I'll move that into a small reservable helper. reserve_all_lines has to change too: it should record what the kind wants and return the difference from what the line already holds, not the held amount. The header comments must describe the field. Tests should cover three things: release after a cut-down reservation returns only the cut amount, release records 0, and a table without the field behaves as before.